When typing quickly into the time field, digits get lost or land on the wrong position. If the next key goes down before the previous one comes up, for example typing 1, 2, 3 with 3 pressed before 2 is released, the new character does not go to the digit after the last one. This is worse at a colon. Every accepted character should fill the digit after the one typed before it, however the key presses and releases overlap, so "123" from the start gives 12:30:00. Fast typists need the field to keep what they type.

Today OnChar in TimeBox checks the character with TimeFieldRules::Accepts, writes it with Overwrite, and puts the caret at position + 1. That spot can be a colon. The real move to the next digit waits for OnKeyUp. There, AfterKeyRelease gets the text, the selection from before the key and the current caret. It can rewrite the text, since the release rule is what applies adjustments like clamping the tens of hours, and it returns the digit to select. So the field only reaches a clean state again when the key is released.

That is the cause. When a second character arrives before the first key is up, the selection is still at the raw caret. After the second digit of a group, that caret sits on a colon. DigitAt maps it back to a digit, probably the one to the left, since a click before a colon selects the digit to its left. The next character then overwrites a digit that was just typed, or lands one position off. Any rule that runs on release comes too late when releases overlap with the next press.

I want to do all the work for a character while handling that character. I'll add TimeFieldRules::Type(text, selected, typed). It decides acceptance, writes into the text, applies whatever adjustment the release rule did before (probably the hour clamp, which the existing TensOfHours test still checks through the helper), and returns the next digit to select, skipping colons and wrapping. It returns an empty optional when the character is refused. OnChar then sets the text and calls Select on the result right away, so the next WM_CHAR sees the right digit. I could have kept Accepts and Overwrite and just made OnChar skip the colon. But then the other rules would still run on release, reading stale positions, so that fixes only half of the problem.

AfterKeyRelease then no longer needs the text. It becomes (selectedBefore, caret, keyCode), and OnKeyUp shrinks to a single Select call with no text comparison or rewrite. For digit keys, the release has to keep the caret where typing already left it. This must hold even when selectedBeforeKey_ is stale, from a key pressed several characters ago. Arrows, Home and End keep their existing meanings. The arrow test loses its text argument and the assertion that the text is unchanged, since the function can no longer touch it.

Edge cases I need to cover: a sequence that crosses a colon, both the first one (starting at 0) and the second (starting at 3). A refused character must leave text and selection alone, which the optional handles. OnChar still rejects text that fails IsFieldText. Six digits that fill the field should still wrap the selection to the start, now through Type. The numpad digit key code should release the same way as the top-row one. Whether anything else calls Accepts, Overwrite or the old AfterKeyRelease still needs a look.

The test helper should call Type and then AfterKeyRelease with the new signature. A new test types 1, 2, 3 from position 0 and from position 3. It collects each selection held before each character, and only afterwards runs the releases with each of those stale positions. Every release must return the final selection, and the text must read 12:30:00 and 00:12:30 respectively.